The token session code says several things twice, in slightly different shapes, and that makes it easy for them to drift apart. There are two ways of asking whether a slot still holds our token, one of which also reads its flags. The "close our session and give the handle back" step appears in two places. There are two near-identical "why did the session end" message builders. A failed call is classified in a switch that repeats what the generic loss path already does. I want one path for each of these, with every message and close/release decision kept as it is today.

Today `TokenModule::Holds` reads the slot's token info and compares its id, and it returns only a bool. The PIN check in `TokenSession` needs the flags too, so it reads the token info again through `module_.Calls().TokenInfo` and repeats the id comparison by hand. It then maps the flags through `PinStateOf` into a three-value enum, only to switch on it. I want one accessor on the module that returns the token info when the slot holds token `id`, and nothing otherwise. `Present` and `OwnStateHeld` can test it for presence, and the PIN check can read `CKF_USER_PIN_LOCKED` and `CKF_USER_PIN_FINAL_TRY` straight from it. That lets the enum and `PinStateOf` go. The order has to stay: a missing token forgets the session as `Removed` and sets `lostBy`; then locked wins over final try; and only a usable PIN is checked against `Refused()`. I should still confirm that `Calls().TokenInfo` and the module's own `TokenInfo` are the same read, because the PIN check would switch from one to the other.

The destructor and `ForgetHeld` both do the same steps. They check `OwnStateHeld`, call `C_CloseSession` only when the session is still ours, and then release the handle to `holder_`. The destructor always asks for the close. `ForgetHeld` asks for it only for `ClosedAfterFailure`. A small helper that takes a `close` flag covers both. The destructor keeps its early return on a set `ending_` and its `HandleSpace::Use` guard, so a handle that went to another session is still never closed by us.

The two message builders differ only in their last branch. Both return the closed-after-failure text first. `GoneTextHeld` then gives `AbsentText` when the token is gone and `SessionLostText` when it is there. The old `EndedTextHeld` gives `RemovedText` when present and `AbsentText` otherwise, which is the same test in the other order. So one function can take the "token is present" text as a parameter. `GoneTextHeld` passes `SessionLostText`, and `Sign` passes `RemovedText` for a key found before its session was forgotten. The comment in `Sign` should keep the point that the key stays unusable even once a lookup finds the token again.

`FailedCallHeld` switches on `OutcomeOf`. Gone forgets as `Removed`. Mechanism only builds a message. Anything else forgets as `ClosedAfterFailure`. `LoseHeld` already does exactly that forget. So I can return the mechanism text first, then call `LoseHeld(result)`, then pick `GoneTextHeld` or `FailureText`. One edge case needs care: if `ending_` was already set, `ForgetHeld` returns early, as before. In that case `GoneTextHeld` reads whatever ending is already recorded, which is also unchanged.

I considered keeping `PinStateOf` and just feeding it the new accessor's result. But it would be a second vocabulary for two flag bits that are each used once, and reading the flags inline keeps the refusal chain in one place.

Nothing outside this file should need to change for this, though the card tests are being tidied alongside, for example a shared helper for the blocked-PIN text. The tests should pin down that every message is unchanged: a blocked PIN, the final try, a PIN refused at a use versus at a login, removed versus absent versus closed-after-failure, and a session lost while its token stays present. They should also pin down that a failed use or a destroyed session never closes a handle that went to another session, and that a mechanism failure leaves the session open.